File change detection breaks for modification times far in the future. Both the image cache's file stamp and the profile file's snapshot reduce a file time to a single 64-bit count of nanoseconds, which overflows after the year 2262. Two different times can then look identical, so a changed file could be taken as unchanged and stale data served. File times must stay distinct and exact at any date.

Today the profile file snapshot stores st_mtim and st_ctim as `Nanoseconds(...)`, which is tv_sec times a billion plus tv_nsec in an int64. That product overflows past about 2262, and two's-complement wrapping can fold very different times together. A stat with tv_sec 18'446'744'073 and tv_nsec 709'551'616 is exactly 2^64 ns, so it lands on the same value as a zeroed stat at 1970. The same arithmetic also feeds the check that a file's ctim is more than `kTimeGranularityNs` older than now. My fix is to stop combining the two fields at all. I keep the timespecs themselves and compare tv_sec and tv_nsec separately in a `SameTime` helper. I express the granularity as whole seconds and test `st_ctim.tv_sec < now.tv_sec - kTimeGranularitySeconds`. That is a little stricter than the old nanosecond test, which only errs toward not caching. Widening to 128 bits would also work, but keeping the fields apart is simpler and exact. The image loader's file stamp probably does the same folding, so it needs the same treatment, and it should expose the modification time in seconds.

The test should pin down the exact collision pair, a zeroed stat against the 2^64-ns one, and require that their stamps differ. It should also set a real file's mtime to 13'569'465'600 (2400-01-01) with utimensat, leaving atime alone, and check that the stamp reports those seconds. The filesystem under the temp directory has to be able to store such a date, so that part is worth keeping an eye on.